A full check run is slower than it needs to be, and the user cannot see where it is. The graphics diagnostics program only starts after the operating system, processor, memory, disk and screen checks have finished, and then the run waits for it. Any window that shows progress also has no way to know which check is under way. The program should run while the other checks do. A caller should be able to hear as each step begins so it can show progress. The rows, report text and verdicts must stay exactly what they are today.

Right now RunAllChecks goes through a fixed table of five hardware checks, from CheckOperatingSystem to CheckScreen. Each one goes to the recorder, and an unidentified operating system gets no row of its own. After that it calls RunGraphicsDiagnostics, which starts the program and waits for it. Only then do the video, card and replacement checks follow. Nothing tells a caller how far the run has got, and the diagnostics wait sits after all the other work. The simplest fix is a separate start call on ICheckSuite, StartGraphicsDiagnostics, made at the very top of the run. RunGraphicsDiagnostics then stays where it is and becomes the wait. Reordering the checks would change the row order, so I am not doing that.

For progress, I am adding a RunStep enum whose order matches the run, plus an optional RunStepFn that defaults to empty. Existing callers stay valid. I am turning the check table into tuples of step, id and member pointer, and raising the step just before each check. The Graphics step comes once, before the diagnostics wait. A small lambda guards the case where no callback is set. CCheckSession::Run needs to pass the callback through, with the same default. The header comment should say the program starts first but the rows are those of a run that waits for it at once.

The hard part is inside the graphics checks. Their code needs a look so that a second start does nothing, the window flags match, and the process is gone after the wait. The order of message boxes, the codes, the adapter and the verdicts must all come out the same as a waited run for every way the program can end, including a crash, a failure to start, and being stopped at the limit. In the run tests, "start" must come first in the call order, and the step callbacks must come before their checks.